The receive-worker tests keep their own copies of helpers the rest of the test suite already shares: a bounded wait with a hand-written limit, whole-file reading, the name-field builder and the plain string-vector type. They also live outside the test namespace the server tests use. Move them onto the shared support so both sides read the same way. Fold the small cases that set up identical fixtures into fewer tests without losing any check. It matters because duplicated helpers drift apart, and each extra fixture adds startup time and repeated boilerplate.

These tests sit in namespace tovi and call helpers that the client support header defines for itself: waitUntil with an explicit 5000 ms limit at almost every call, fileText, name20, and std::vector<std::string> written out in every comparison. The server tests already live in tovi::test and use nameField and Names. The client support header is being cut down to pull in the shared support instead of keeping its own TempDir, cp932, fileText, waitUntil and int32s. Once that happens, this file has to follow or it stops compiling.

So the file moves into tovi::test. waitUntil(pred, 5000) becomes eventually(pred) and relies on its default limit, which is probably the same wait. The explicit limits stay where they differ: 20000 for the burst and 2000 for the unsaved count and the stop check. fileText becomes contents, name20 becomes nameField, and the vector literals become Names. In the fixture, slotEmpties and flagRaised switch to eventually, and the flagRaised parameter gets the shorter name f.

Several tests each build a whole ReceiveFixture just to assert one small thing, and I can fold them in. NameAlreadyOnDiskIsNeverOverwritten merges into the burst test. I write the three "old" files for this second and the next two before the 150 deliveries, wait for 153 received files, and check at the end that the three still hold "old". That also makes the overwrite check stronger, because the burst pushes names well past one second's worth. One edge needs care here. Every received file's text is taken from byte 56 onward, and the old files are only three bytes long, so substr(56) would throw. I use erase(0, 56) instead, which leaves an empty string for a short file. Seeding the expected set with "" then stands for the three old files, since a set keeps one copy.

OtherPacketsAndShortDeliveriesAreNotStored merges into the read-notice test and runs first, while the directory is still empty. A user-list frame stays in slot 0 for the main window. After I clear the slot, a PKT_MAIL frame with only 31 of its 32 fixed bytes is taken out and no file appears. The read-notice part then goes on as before. The two tests each had a mid-way check that texts() was empty, and I drop both. The last check now says texts() equals exactly the one failure box for the unopenable sent mail, which covers the same thing: no other box was shown at any point.

Where two steps only make sense together, such as a delivery followed by waiting for its flag, or creating the directory followed by the stored count, I join them into one ASSERT_TRUE with &&. This keeps the flow short, and a failure still stops the test at that step. The tests for name numbering, the missing directory and stop or forced end keep their logic. Only the helper names change, and the numbering test joins its fourth delivery with its wait.

The other client test files, starting with the send-worker ones, need the same move to tovi::test and the shared names, and the server routing tests are being tidied alongside. After the change, the tests should still pin down the same behaviour. Names within one second count up from 0 and the next second restarts at 0. Every burst delivery is stored whole, and files already on disk are never overwritten. A read notice zeroes the matching sent mail's token, while a token-1 notice only raises the flag. Non-mail packets stay in the slot and short deliveries are dropped. The missing-directory box shows only once, and mail kept in memory is stored in arrival order when the directory returns.